The vector backends' constant-time table lookups in PrecomputedMsm and FixedBase read entries from the serial AffineNiels layout on every call. The selection should instead use vector loads directly. The results must stay identical, including when the active backend differs from the one that was active when the table was built.

Today PrecomputedMsm::mul and FixedBase::mul pass tables_ or table_, which are AffineNiels arrays, straight to v->precomputed_mul and v->fixed_base_mul. Each constant-time selection therefore has to reshape serial limbs into lanes, every time, for every digit. I want each backend to hold its own form of the entries, built once at construction. So after batch_to_affine_niels, the constructor calls a per-backend prepare step into 32-byte-aligned blocks, lane_blocks per entry. The ops pointers then take those blocks.

The backend can be forced to change after construction. For that reason a prepared table records which VectorOps built it and only hands out its blocks when that same ops is active. Otherwise mul falls back to the serial path over tables_, which stays intact. Converting lazily inside mul would have been the other option, but it would need mutation in a const method and would give up the construction-time amortisation. Tests should build tables per backend and also check a serial-built table used under a vector backend.